The test harness can't tell how long event delivery took. The host process prints counts for received, missed, disordered and unreported events, but nothing about timing. I want it to also report a span for delivery, and I want in-process test hosts to have their handlers tied to the library instance, so that tests can check both.

Right now `HostProcess::result()` searches the child's output for "received " and uses `sscanf` to read four `long` counters into `Result`. Any field that isn't found stays -1. `TestHost` builds a `CEventLib` and passes `handlers` for all three callback roles, but the handlers never get a reference to the library itself. That probably means they can't record per-instance data such as timestamps. So I'll have the handlers watch `m_lib.get()` before `initialize()` runs, which lets them see whatever initialization emits.

On the parsing side, I'll extend the format with "span %lld" read into a new `r.span` field. `Result` needs that member, a `long long` defaulting to -1 like the others. The host's print statement also has to emit the span after "unreported" in that exact order. Because `sscanf` stops at the first mismatch, older output without the span still fills the four counters and leaves span at -1. Tests should pin down that the span is parsed when present and stays -1 when the line is missing.